Tabbing through the window stops twice on the picture view: once on the framed viewport and again on the canvas inside it. To the user this is a single control, so the extra stop is confusing. The view should be one tab stop. The wheel and a mouse drag over the canvas should still scroll it, the keys should scroll it while the view has focus, and focus should still show on the frame, never over the picture.

Today the canvas can take focus, so it is a tab stop of its own right after picContainer. ViewportWidget has two ways to show focus on its frame. In paintEvent it calls ui::drawFocusFrame when the viewport itself has focus. When the canvas has focus it uses a QPainter to draw a rectangle in the palette's Highlight colour, with the frame's lineWidth, inset by half the width. Its eventFilter also watches the canvas's FocusIn and FocusOut and calls update() so that second frame appears and disappears. All of this exists only because focus can sit on either of two widgets.

I want the viewport to be the only focus owner, so the canvas should take no focus at all. That should probably be done where the canvas widget is built, and it still needs a look there. Hiding the second stop from the tab chain would be another way, but focus could still land on the canvas, for example by a click, and I would have to keep both focus frames. With one owner, the Highlight-colour frame, the QPainter include and the focus-event update in the filter all go. The filter still forwards wheel and mouse events from the canvas, and I note in its comment that keys now come to the viewport. The header comment changes to match. In the tests, the tab order should read piclist, drv, dir, cmdGetContents, picContainer, txtWidth, txtHeight, chkDropFloor and back round, with no picMain. The key-scrolling test should send its keys to the viewport.